The HTTP fetching code no longer matches the project's formatting style. Several lines run past the agreed column limit: the one-line `starts_with` helper, the guard in `http_url_allowed`, and the long `HttpFailure` returns in `perform` and `http_download`. Other sources have drifted the same way. The code should read as the project formatter would lay it out, so that formatting checks and reviews stop flagging these lines. Nothing about fetching, downloading, URL checks or the error messages users see may change. This is a layout-only cleanup.

The functions here work correctly. `perform` refuses URLs that `http_url_allowed` rejects. It sets up curl once, runs the transfer, and turns each failure into an `HttpFailure`: a too-large answer, a write errno, a curl network error, or a non-2xx status. `http_url_allowed` parses the URL with curl's own parser, and `http_download` opens the target file with `O_EXCL | O_NOFOLLOW` before handing a `Sink` to `perform`. The only problem is layout. A handful of lines are wider than the project's column limit, so the formatter would rewrite them and any formatting check would report this file.

The offending lines fall into a few shapes. One is the single-line `starts_with` body, which becomes a normal three-line function. Another is the `if (!parsed || curl_url_set(...) != CURLUE_OK) return false;` guard, where the `return` moves onto its own line. The `if (!fd) return HttpFailure{...}` in `http_download` gets the same treatment. The rest are `HttpFailure{Kind, message}` initialisers: the message expression wraps under the opening brace or, for the too-large case, the whole initialiser breaks after the brace. I'll let the formatter's own rules decide each break rather than hand-wrapping, so that the next formatting run leaves the file untouched.

I could instead shorten the lines by hand, for example by pulling each message into a local variable or a small helper that builds `HttpFailure`s. The code invites that, since the same `HttpFailure{HttpFailure::Kind::..., ...}` pattern repeats. But that mixes a refactor into a formatting pass. It would also change the structure of the early-return chain in `perform`, whose order matters: `too_large` is checked before `write_errno`, before the curl code, before the status. A pure reformat keeps the chain and every condition exactly as they are, and reviewers can confirm that by comparing tokens.

There are edge cases to watch even in a reformat. None of the message literals may be split or altered. "Only https addresses are fetched: ", "The answer is larger than ", "Download request failed with status: " and "Couldn't store the download: " must stay byte-for-byte the same, because callers or tests may match on them. Operator precedence in the wrapped concatenations doesn't change, since the breaks come only between operands. The ternary `*error ? std::string(error) : curl_easy_strerror(rc)` stays one expression on its continuation line. Braceless `if` bodies that move to a new line stay single statements, so the control flow is identical.

The same drift exists beyond this file. There are long lambdas in the process sorting code and long parameter lists in the planner. There are long D-Bus introspection XML literals, which in those files the formatter splits into adjacent literals that concatenate to the same text. An include list there is out of order, with `<cstdio>` before `<charconv>`, and some long test data strings need splitting. I'll run the formatter across the tree in one pass so the whole project is consistent, and check each split string literal to confirm the concatenation is unchanged.

No new behaviour needs a test. What should pin this down is that the existing tests still pass unchanged, especially any that assert on `HttpFailure::Kind` values or message text, and the loopback URL cases of `http_url_allowed`. A second formatter run should also produce no changes, which is the real guarantee that the layout now matches the style.